The maker's two web domains come from build settings. Today they reach code through two paths. Ordinary config code calls accessor functions in the config library. The fuzz harness reads the raw build macros directly, and it also carries its own private crash-reporting helper. Tests, the app-context builder and the fuzzer should all read the domains from one shared, compile-time source instead of going through functions or macros. That way the grant table, its tests and the fuzzer cannot drift apart on which hosts they use.

Right now the config library declares `primary_domain()` and `second_domain()` in its header and defines them by returning the `NIMBRA_PRIMARY_DOMAIN` and `NIMBRA_SECOND_DOMAIN` macros. `build_app_context` passes them to `build_command_grant_table`. So does the test file, which uses them in its `grants()` fixture, in the five-grant run check, in the bad-pattern test and in the window-origin command table test. The fuzzer skips the functions and builds `kDomains` from the macros directly. That gives two spellings of the same fact, and the functions cannot be used in a `constexpr` array, which is probably why the fuzzer went to the macros.

I want a small header, included as `config/build_hosts.h`, that exposes the domains as compile-time constants in a `build_hosts` namespace. Once it exists, the two accessor functions go away from the header and the source, and every caller switches over. A constant is better than keeping the functions. The fuzzer needs something usable in `constexpr` contexts, and a constant does that without touching the macros. In the test file the change is mechanical: add the include and replace each call. Building `std::string` from the constants still works as before. The bad-pattern test keeps its literal bad primary and only swaps the second domain. While I'm in the fuzzer, its local `fail` helper moves to a shared `fuzz/fail.h`, so other harnesses can reuse it.

Nothing else should behave differently. The grant table is built from the same two domains, so the existing tests are the check. Each list should still be runs of the five grants ("local" plus the bare and wildcard-subdomain patterns for each domain), and the window-origin table should still match. I still need to grep for any remaining callers of the removed functions before deleting them.